The wallet model lets any caller reach in and reassign its wallet and templates stores or flip its find state field by field. The plugin session can also be built without its views and only wired up later, so it may briefly exist in a half-ready state. I want the model's stores and find state set and read only through the model itself. I want a session that always has its views from the moment it exists. All tests, benchmarks and the command-line wallet session should keep working the same way on the new surface.

Today `CData` exposes `walletStore` and `templateStore` as public `unique_ptr` members. Every caller builds them with `std::make_unique<CTesseraEncryptedLinkList>`, assigns them one at a time, and then dereferences them directly. That covers the session tests in this test file, the other test fixtures, the benchmarks and `WalletSession::OpenStores`. Find state works the same way: the benchmark sets `findActive = 1` and `findText` directly. Nothing stops a caller from replacing one store and leaving the other stale, or from holding a `.get()` pointer while someone else swaps the store underneath. Separately, `PluginSession` is built from `data` and `link` only, and the fixture calls `session.SetViews(&views)` in `SetUp`, so the views pointer starts out unset.

The fix is to make the model own these transitions. The stores are installed together through one setter that takes both pointers, and they are read back through accessors that return raw pointers. Find state gets a single setter as well. I prefer one paired setter to two separate ones because it matches how most callers already work: they install both stores at once. The pair also makes the "only the wallet" case explicit by passing `nullptr` for the templates. The benchmark wallet and the "another program" model in `ANewLoginReadsTheWalletAgainOnlyWhenAnotherProgramChangedIt` both need exactly that. For the session, views become a constructor argument, and `SetViews` goes away from the fixture.

That constructor change raises an ordering problem in the fixture. `ScriptedViews` takes the session by reference, and the session now takes the views by reference. I declare `views` before `session` so that the views exist when the session is built. The views then hold a reference to a session that is not constructed yet. That is fine as long as `ScriptedViews` only stores the reference in its constructor and uses it later, so I still need to check that its constructor does nothing else with it. I note this in a comment on the member. Destruction runs in reverse, so the session goes first, and the views must not touch it from their destructor. That also still needs a look.

Several other places change with this. The test assertions compare `data.WalletStore()` against `nullptr` or a saved pointer instead of `data.walletStore` or `.get()`. The other fixtures, the benchmarks (`CopyCiphertext`, `DecryptRecords`, `ExportWallet`, `FindFilter`) and `WalletSession::OpenStores` move to the setter and accessors. Any other direct use of the old members anywhere in the project also has to be found and moved over. The command-line session's `SaveMessages.h` include also moves from `model/` to `cli/`, and I need to confirm that header now lives there.

The tests should pin the behaviour that matters across the refactor. Losing the phone mid-read leaves no wallet store. A reset held off by `Enter` keeps the store until `Leave` and then clears it, with the reset taking precedence over the lock. A fresh login keeps the same store pointer unless another program changed the wallet.